The soak test and the fuzz test each keep their own hand-written copy of the main window's receive rules: which command letter puts the window into which waiting state, when a reply counts as finished, how the line buffer grows and is cleared, and which temperature a mean report carries. The two copies are already written differently, and either can drift from the window without anyone noticing. Both tests should judge the window against one shared description of those rules, so that a rule changed in one place is changed for every test that relies on it.

Today the soak harness carries a private state machine. Command maps 'x' to state 1, 'z' to state 3, 's' to state 2, and every other letter to 0, clearing FReplyDone for 'x' and 'z'. Receive appends the chunk to FBuffer and, in states 1 and 3, waits until the buffer passes DifferenceCheckLimit or MeanCheckLimit. It then either takes a report and computes, or ends the exchange when no report is still pending. In any other state it counts markers as Late and clears the buffer. A finished reply drops the state to 0, and a buffer over the local LineBufferLimit of 256 is cleared. FTemperature remembers the last difference report's temperature so a mean report can borrow it.

The fuzz model repeats all of this with its own tag table and its own limit constant, and the two copies are already written differently. The soak decides the state from the letter with a four-way switch. The fuzz model decides it from the menu tag with a twelve-entry table in which a tag that is no command leaves the state alone. Keeping two copies of the window's rules in step by hand is the problem. Nothing stops one of them from drifting.

So I move the rules into a shared test helper, TReceiveRules, which holds State and ReplyDone and whose Receive returns the report values when an exchange computes. The command table becomes a shared TCommandEntry list looked up with FindCommand. Patching the two copies to agree would only postpone the next divergence, and letting the tests call into the window's own handler would leave nothing independent to compare the window with. In the soak, Command turns the letter into a tag by its position in the alphabet, looks it up and takes StateAfter. It still clears ReplyDone for 'x' and 'z' because the Run waits on that flag. The fuzz model's Click uses the same lookup. The temperature that FTemperature carried for mean reports then has to be supplied by the rules themselves, as the fuzz model did with Last.Temperature. Compute can take v.Temperature directly for the TOF line, and I need to confirm that the shared Receive really fills it in.

There are edge cases in the letter mapping. A letter outside 'a'..'z' maps to tag 0, and a letter the table does not know now keeps the current state instead of forcing 0. That matches the fuzz model, but it is a behaviour change for the soak, so I want to check that the Run cycle sends only letters the table knows. The '?' entry has tag 13, which the alphabet arithmetic does not reach from the letter '?'. That is probably harmless for the soak, but it is worth a look. Late must be counted before the rules see the chunk, while State still says whether an exchange was waiting. The count is of report markers rather than whole records, so the comment should say that.

Other things move with it. The local LineBufferLimit in both tests goes away and belongs with the shared rules. The fuzz Check, which compared the form's FLineBuffer, FReceiveState and FReplyDone against the model's fields, has to compare against the shared object's state and buffer instead. I need to make sure the helper exposes those for reading.

As for tests, the fuzz target should keep pinning down that the window's buffer, state, reply flag and computed count equal the shared rules' after each step, including the buffer bound. The soak should still produce the same Computed and Late counts and the same phase and TOF lines, with mean lines carrying the temperature of the last difference report.